A final averaging window can pass as "held still" while the heated column is still warming or cooling. That heat never passes through the sample, so R is off by as much. This error is not in the accuracy estimate, and it does not block saving the result. It should count in both.

Right now HeldStillThroughAveraging judges a window only by R's drift against AveragingDriftLimit. The shown uncertainty adds gConvergence and nothing more. Suppose the heater block and upper surface are still creeping toward the coolant. Part of the heater's net power then goes into the column's heat capacity and not through the sample. R can look flat over one window and still be biased. I don't want to tighten the drift limit, because that can't tell a slow, steady bias apart from noise. So I'll estimate the stored heat directly. The column's capacity is bounded from the model's time constant and resistances. From it I take the watts implied by the faster-moving thermocouple since the window's first result, and express that as a percent of net power.

The header declares StoredHeatShare and StoredHeatLimit, and HeldStillThroughAveraging's comment now names the stored heat. The share is judged over at least a minute, because over a few seconds thermocouple noise would look like a drift. Until that minute has run, the previous window's figure still holds. The share reads 0 outside an averaging. A column with no net power cannot be judged settled. The refusal text and the shown uncertainty need to include the share too. Tests should pin down StoredHeat: zero or negative seconds give 0, the larger |dT| is used, and zero net power with any movement gives 100.